The proleptic Gregorian calendar helpers (leap year, days in month, and conversion between dates and day counts from 1970-01-01) are written twice, in two separate places, and the two copies have drifted apart. The date-time code and a platform-specific module should share one tested implementation that works across the full supported year range.

Right now the date-time source keeps its own anonymous-namespace isLeap, daysInMonth, daysFromCivil and civilFromDays. It uses unsigned intermediates, int years in civilFromDays, and a hand-rolled era division. A platform module has another copy that uses int64 years, int months and a floorDiv helper. The date-time source also computes kEpochOffset at static-init time by calling daysFromCivil(1899, 12, 30). I want one implementation. I'll take the int64/floorDiv form, because it has no unsigned wraparound to think about and it already handles negative day counts. I'll expose it through the header as isLeapYear, daysInMonth, daysFromCivil and civilFromDays.

The date-time source gets its own floorDiv. kEpochOffset becomes the constant -25569, and the platform module pulls the shared functions in with using-declarations. Callers of the old int-year civilFromDays still need a look, since year is now int64. The test should pin 1970-01-01 to 0, 1899-12-30 to -25569 and 1601-01-01 to -134774. It should check February in 1900 and in 2000. It should also round-trip day counts from year 100 to 9999, checking each day is within its month.